A main-thread callback that hands a request to the network thread and then waits for it to end, without returning to the main loop, can wait much longer than it should. This happens when a callback starts an asynchronous request and polls `isFinished()` or blocks on its own condition variable. It also happens when the callback cancels a running request and waits for the cancel to land. If the network thread is idle, nothing wakes it until the callback gives up. Starting or cancelling a request should reach the network thread at once, so such waits end promptly.

Today `HTTPRequest::start()` and `performOnRequestThread` hand their work to the network loop through `ns::performOnThread(*loop, fn, false)`. That path probably ends in `RunLoop::performDeferred`. That function queues the call and then, when the caller is itself inside a turn of another loop, lets `WakeUpBatch::defer` hold the network loop's wake-up until that turn's batch leaves. For ordinary callers this coalesces wake-ups. But a bytes-received or other main-thread callback runs inside a main-loop turn. If it then blocks waiting for the inner request, that turn never ends, the batch never leaves, and the network thread sleeps with the call sitting in its queue. Only an unrelated timer or event would rescue it.

My fix is to give `RunLoop` a variant that queues the call and wakes the loop right away whenever the caller is not on it, ignoring any batch. I'll factor the locked queueing out of `performDeferred` into a shared `enqueue` so the two entry points differ only in how they wake. Then `start()` and `performOnRequestThread` use this variant. The second matters because `cancel()` sends its work through it, and a caller may wait for a cancel's end the same way. I'd rather not drop batching from `performDeferred` itself, since other callers rely on it and it costs them nothing. Flushing the current batch from the request code would reach into loop internals for no gain.

The batch this thread may already hold for the network loop still leaves when its turn ends. So a request started this way costs the loop at most one extra turn, which is harmless. The wake-up is skipped when the caller is already on the network thread, because that loop will see its queue on its next pass anyway.

The test has to make the hang observable, so the network thread must be truly idle. A warm-up request makes sure the thread exists and has settled. Then I switch the network loop to a manual clock so no leftover status-check timer wakes it by chance, and an RAII guard restores the system clock at the end. The outer synchronous request fetches a 1000-byte body so its bytes-received block fires. A `std::exchange` on a flag keeps the work to the first call.

There are three rows. The first starts an inner request and polls `isFinished()`. The second waits on a condition variable signalled from the inner operation's completion block. The third starts a request the server holds, waits until the server has seen it, cancels it, and polls. The condition-variable state lives in a `shared_ptr` because the completion block can outlive a callback that timed out. The held connection is released by a guard on every exit so the server thread never hangs the test. Each callback wait is bounded at 20 seconds, and the outer `startSynchronous` at 120.

Afterwards I check that the callback ran, that the server saw the inner request, and that the callback saw its end. In the cancel row the inner request must carry error code 4; otherwise it must succeed with body "inner". `drainMain()` runs between rows so nothing leaks into the next one.